The game's sound still clicks and drops out on busy machines. The loudspeaker keeps only a fixed half-frame of silence ahead of the mix, so a few late frames run it dry again and again. It also drops or pads frames in the middle of audible sound. The volume setting is linear, so 50 sounds barely quieter than 100, and most of the range is wasted. I want the queue to adapt to late frames and to change depth only where nobody hears it. I want volume steps that sound even, with 100 leaving the mix unchanged. The mixer's voice stealing, limiter release and repeat spacing of lasting contacts should be pinned by tests.

Today SdlSound::Queue reads how many samples are waiting on the device. If more than two frames' worth are waiting, it returns without queueing the frame. If the queue is empty, it first queues a fixed cushion of half a frame of silence. The device block is 256 samples. That cushion never grows, so a machine whose frames regularly come a little late hits an empty queue over and over. Each time it plays a gap and then inserts silence. The frame dropped at the top end can also fall in the middle of a tone. The volume is passed straight through as volume/100, which is linear in amplitude, so the lower half of the range does almost all of the audible work.

I considered tuning the two constants, but any fixed cushion is either too shallow for a loaded machine or adds lag on an idle one. I'll move the decision into a small class, SoundQueueDepth, which keeps its own state and can be tested without SDL. It has a Next(waiting, silent) that returns a Step saying how much silence to queue first and whether to play the frame. It starts at a shallowest cushion a little over one block. A dry queue, or one that is nearly dry, deepens it. The first second of frames is exempt, so startup hitches don't inflate it. After kCalmFrames of calm it shrinks back by kShrink, one step at a time. Silence goes in only when the queue was empty or in place of a silent frame, never inside sound. When the queue is too deep, it trims a silent frame: it leaves enough to keep a cushion and a frame, and drops only the rest. An audible frame is dropped only when the queue is much deeper, around three frames beyond the cushion. I'm also raising the device block to 512, kSdlSoundBlock, because a smaller block makes the sound server run dry more often.

For volume, a VolumeGain curve steps in decibels. 0 maps to exactly 0 and 100 maps to exactly 1, so the default keeps the bytes it always had. 50 sits 10 dB down, about 0.316. Equal steps give equal ratios anywhere on the scale, and 1 is still above zero. GameSound then uses it in place of the division.

The queue test should walk the whole lifecycle. The shallowest cushion is deeper than a block, and the first frame queues exactly that much silence. A frame that arrives in time gets no silence. Dry frames in the settling window don't deepen. After the window, a dry frame deepens and fills with the new depth. A nearly dry frame deepens without queueing silence. kCalmFrames of calm shrink the cushion by exactly kShrink. When too deep, a silent frame becomes a shortened stretch of silence, while a sound frame at the same depth still plays. Much deeper, sound is dropped too.

On the mixer side I want tests for behaviour that is easy to break. When every voice is busy, the quietest voice gives way and the loud one keeps playing near its level. After a bang drives the limiter down, the quiet tone under it comes back over tenths of a second. The share it lets through never jumps by more than a quarter per frame and ends above 0.97. A lasting bump, cued every frame through GameSound, starts again only after least_frames_between plus one frames, not a frame early. I need to check that the mixer code actually meets these, and adjust it if not.

I'm also adding a command-line check that --volume 100 is accepted as the maximum. 100 now carries the meaning of unchanged gain, so it needs to stay a valid value.